When a direct send starts, its code-check question takes the keyboard focus and scrolls into view, even when the user is on another control such as the send button. A key meant for that control can then answer a code comparison the user never looked at. The question should take the focus only when no control holds it.

Today `TransferList::ask` queues a lambda that finds the new row's question and gives it the focus once layout requests are flushed. Besides a missing question or a hidden list, the only thing that stops it is the focus already being on a row's question. So if the user tabbed to the send button, or to any other control, the new question steals the focus and the column scrolls to it. Their next Space or Enter then lands on "Codes match" or its counterpart. I would rather not keep adding special cases per widget. Instead I check whether the focus is on a control at all: a focused widget whose policy includes Tab focus. There is one wrinkle. `keepFocusThrough` parks the focus on a host widget while a list rebuilds its controls, and that host may not accept Tab focus, so I mark it with a property for that span. `focusOnControl` then counts the host as well.

The declaration goes in the focus helper header, and the comment on `ask` needs to say the new condition. `firstRow` lets other code and tests reach the newest row. The test should use long offer and comparison timeouts so nothing expires on a slow machine. It puts the focus on the send button and waits a queued turn past the question appearing. It then checks that the focus is still on the button and that the scroll position has not moved.